When capturing frames of a span, a span that reaches past the end of the show, which is what happens by default, keeps writing frames beyond the show's end. Capture should stop where the show ends, and the progress count should reflect only the frames actually produced.

Right now RunCapture computes the last frame as FrameAtSeconds(o.to, fps) - 1, so the span ends just before --to no matter where the show itself ends. When --to lies beyond the show, the loop writes frames past the end, and the progress line counts those frames too. The show's end is available as kDemoEndPosition. Dividing by 176400 converts it to seconds, which probably means bytes of 44.1 kHz 16-bit stereo audio. Getting that constant means including host/timeline.h.

I clamp at the point where last is computed rather than inside the loop. That way the progress total comes out right without any extra change. If o.to is below showEnd, I keep the old meaning of ending before --to. Otherwise the last frame is the one at showEnd itself, which is inclusive. A test should check a default span, where capture ends at the showEnd frame, and a short span, where nothing changes. I should also check that the music export uses the same clamped span.